The test that checks long text is typed in linear time relies on a fixed wall-clock limit: 32 KiB of typing has to finish within 15 seconds. On a slow or heavily loaded machine this can fail even when typing is linear. It can also pass when typing is quadratic, if the machine is fast enough. The check should detect quadratic behaviour whatever the machine's speed.

Right now the test types 32 * 1024 'x' characters with a single `session.execute("type " + text)` and then asserts that the elapsed steady_clock time is under 15 seconds. That absolute bound mixes up two things: how fast the CI host is and how the typing code scales. A loaded runner can make linear code look slow, and a fast host can hide a per-character scan of the text. I want a measure that compares the code with itself. I'll time typing twice on the same field, first 4 * 1024 characters and then 32 * 1024. That is eight times the input, so linear work should take about eight times as long and quadratic work about sixty-four times. I assert that the longer time stays under 32 times the shorter one, which leaves headroom on both sides.

Each measurement has to start from an empty field. Otherwise the second run appends to the first run's text and the text comparison breaks, so the helper lambda runs "clear" before typing. The lambda uses EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. The failure message prints both durations so a flaky result can be diagnosed. One risk remains: a very short first run can be noisy. That is probably acceptable, since 4 KiB still takes measurable time.